When the fast packing engine lays out a batch of selected parts, each long placement search starts its own second search thread. On big layouts that means a thread is created and torn down many times per packing run. I want the run to reuse one search thread across all its placements, while the literal engine keeps behaving as it does now.

Right now packTimed loops over the selected parts and calls the free placePart for each one. It reports progress through platform.packingProgress and stops if that returns false. In the fast engine, every placement that runs long enough to go parallel creates its own second search thread. The cost of spawning and joining those threads builds up over a run with many parts. The fix is to make the thread live as long as the run, not as long as one placement. The fast namespace is getting a PackingRun class that holds the threads and exposes its own placePart. PlacementSearch is probably being changed to borrow an optional SearchWorker instead of owning one.

In packTimed I keep a std::optional<fast::PackingRun>. I create it only when layout.useLiteralEngine is false, so the literal engine still uses the plain placePart. I chose optional over a heap pointer because PackingRun can't be copied, and this way the thread is joined when packTimed returns, including when progress breaks the loop early. Tests should check that fast and literal placements match what they gave before, and that cancelling partway still shuts down cleanly.